Two files each carry their own private loop for writing a whole buffer to a descriptor, retrying on EINTR. The copies are identical in behaviour but differ in signature: one takes a char pointer and a size, the other a byte span. Writing a buffer completely should be one shared routine in the common I/O code, beside the existing full-read helper, so the retry rule lives in one place.

In this file, `writeAll(int, const char*, size_t)` loops on `::write`. It retries when the result is negative and errno is EINTR, and it fails on any other negative result or on zero. Both `copyIntoPlace` and `writeFileAtOnce` use it. The converter keeps a span-based `writeAll` with the same logic. I am moving that logic into `common::writeFully(int, std::span<const std::uint8_t>)`, next to `readFully`, and documenting that it returns false with errno set. I am choosing the span form over the pointer form because it matches `readFully` and the converter's `jpeg.bytes()`.

In `copyIntoPlace` the buffer already holds bytes, so I can pass `{buffer.data(), static_cast<std::size_t>(got)}` directly. The cast to `const char*` is no longer needed, though that call builds its span from `buffer.data()`, so the buffer's element type still needs checking. `writeFileAtOnce` holds a `QByteArray`, so I reinterpret `constData()` as `const std::uint8_t*`. It still returns `file.close() && written`, so a close failure is still reported.

In the converter I am also wrapping the `mkostemp` descriptor in `common::unique_fd`, using `fd.close()` for the delayed-error check. A test of `writeFully` should cover short writes on a pipe, a zero-length span returning true, and failure on a closed descriptor leaving errno set.